The connection editor destroys work without asking. Clear empties the whole address list the moment it is clicked, and OK on a new profile whose name matches a stored profile overwrites that profile silently. Both should ask first. Cancel should be the default, and closing the question should count as Cancel. Only an explicit Clear or Replace should go ahead. Clearing a list that is already empty needs no question. The add-address dialog also needs to back out cleanly through Cancel, Escape or its close button, adding nothing and showing no message.

Today btnGetClear wipes tblAddressList outright, and the existing test depends on that: one click takes the count to zero. The editor's OK path checks the name, timeout, type, addresses and certificate. For a new profile it probably just writes under the typed name, so a stored "Office" is replaced with no warning. One stray click can therefore lose a carefully built address list, or a whole stored profile. Nothing in the editor gives the user a way back.

I want both actions to go through the same scripted alert service the tests already drive through s_->alerts. I'll ask a question with two buttons: L("Cancel") at index 0, and the action's own button, L("Confirm_Clear") or L("Confirm_Replace"), at index 1. cancelButton is set to 0, so Escape and the default both land on Cancel. A closed question comes back as -1 and must also be treated as "no". Only answer 1 goes ahead. I prefer this to an undo, or to a separate confirmation dialog class. It matches the delete-connection and import/export questions in the settings area, which take the same shape, so one rule covers every destructive button. The replace message should name the profile, so it is filled from "Confirm_ReplaceConnection" with the name.

Edge cases matter here. Clear on an empty list must not ask, because there is nothing to lose. For the overwrite, Cancel has to leave two things alone. The stored profile keeps its port, 8443. The editor stays open with what the user typed, so "Office" is still in txtConnectionName and the user can rename and try again. Replace writes the new addresses, gw.example:443, and then closes the editor. The question should come only when the name belongs to another stored profile. Editing a profile under its own name should probably not ask, and I still need to confirm that in the save code.

The add-address dialog is a separate concern, but it belongs with this work. Cancel, Escape and the window's close button should all dismiss it. The text already typed into txtAddress must be discarded, and no information message should appear. I'll expose the open dialog through editor_->addressDialog() so the test can reach it. I'll hold it in a QPointer and wait until it is gone.

Other tests have to change too. The existing case in this file that drives a missing address with "no-address" clears the list, so it now has to queue answer 1 before clicking Clear. The login-window test that deletes the shown connection, and the settings-area delete test, have to queue the Delete answer as well. That is why messagesOf gains an optional answer.

The tests should pin down several things. For the clear question, I'll loop over answers 0, -1 and 1, and check three points each time: exactly one request, the button labels and cancelButton 0, and the list count being 2 unless the answer is 1. A final Clear on the emptied list should produce no request. The address dialog gets a data-driven test over its three ways out, and it checks the Cancel label too. The overwrite test covers Cancel, closed and Replace. For each it checks the single request's message and buttons, the stored port, and whether the editor is gone or still showing the typed name.